The test sources do not match the project's automatic formatter. Running the formatter would rewrite them, which adds unrelated churn to later changes and to review. The test files, including the SocketPair CR/LF case table, should be left in the layout the formatter produces, with no change in behaviour.

The test ReadLineEndsAtCrLfOnly, in the SocketPair fixture, holds an aggregate array of cases. Each case pairs a sent string with the lines expected back, and right now every case sits on its own line. The formatter packs the braced initializers of this array into as few lines as the column limit permits. Other test files and the settings code also differ from its output: single-line if/else bodies, some wrapped call arguments and a one-line function body too long for the column limit. This is the same kind of drift, so I will format all of them in one pass. That way the next real edit does not carry a reflow along with it.

I will not put a formatter-off guard around the table. That would keep one-case-per-line readability, but it would also leave an exception that reviewers must remember. Packing changes only whitespace. The five cases keep the same strings and the same order, the loop over cases is untouched, and nothing new needs testing. The existing tests should still compile and pass.